With document detection on, the JSON output per page includes neither the page's layout picture nor how it compares with the previous page. The plain-text report may carry this; JSON consumers cannot. Each page's JSON object should include the picture lines when detection is enabled, and the similarity and skip count when it was compared with the page before.

PageJson currently builds and returns a single QJsonObject literal holding file, page, texts, message, measures and milliseconds. TPageCheck now has Signatures, Compared, Similarity and Skips, filled in by CheckPage. Nothing in PageJson passes them on, so JSON users lose data the text report gives them. I'll build the object into a local, then add to it conditionally. A "signatures" array of the picture lines goes in only when c.DetectDocument is set. A "comparison" object with similarity and skips goes in only when check.Compared is true. That way plain runs stay unchanged and the first page carries no comparison.

I keep the fields optional, not always present with empty values, so existing consumers see the same keys as before. The test should run a three-page TIFF with two identical forms and one different. It should check three things: the first object has at least 100 signature lines and no comparison; the second has similarity exactly 1.0 with 0 skips; the third is below 1.0. A run without --document-detection should emit no "signatures" at all.